In widest-text mode the column widths come from approximate text widths, so a column can end up a little narrower than its longest text. Measuring every cell exactly would be too slow on a full catalogue. Columns can also shrink to nothing and disappear. The widths the user set should survive a run, even for columns the table does not currently have. A full table should still lay out quickly.

Today columnLayout takes one TextWidthFunction, and the scan calls it on every cell of columns 1 to 6. The main window passes the cache's width(), which is cheap but only an estimate. Calling the exact measure on every cell of a large grid is what I want to avoid. So I am adding an overload that takes an estimated and an exact function. The scan estimates a whole column first and remembers its largest estimate. It then measures exactly only the cells whose estimate is at least nine tenths of that largest one, comparing in 64-bit so the products cannot overflow. The estimate is within a few per cent, so a tenth of margin keeps every real candidate. Cells estimated at zero or less are skipped. The old overload delegates with an empty exact function, and columnWidths passes an empty one to the scan directly, so columnWidths and the other callers behave as before.

A kMinimumColumnWidth of 8 protects columns from vanishing. applyColumnWidths clamps each section to it. userWidthsToKeep is meant to keep the on-screen widths, raised to the minimum, for the first shownColumns columns, and the stored widths for the rest. I also treat a stored width of zero or less as the default. Tests should pin down three things. A near-maximum text whose exact width is larger must win. A text under the nine-tenths cut must not be measured exactly. userWidthsToKeep must clamp shown columns and pass the unshown ones through unchanged.